When a full-frame exposure is taken on an INDI camera that only learns its sensor size once its first image arrives (the INDI simulator replaying image files does this), the image that comes back gets cut down or padded to a box built from stale sensor dimensions. The result is a wrong frame. A full-frame request should give back the whole image the camera actually produced. Subframes set through the start/num setters should still be fitted to their box as they are today.

Today setFullFrame stores a FrameBox of 0,0 and cameraXSize/cameraYSize, read from CCD_MAX_X/CCD_MAX_Y at that moment. expose copies box_ into the pending Exposure, and acceptImage always passes the received frame through fitToBox with that box and the sensor size given at acceptance. If the camera reports its real dimensions only once the first image lands, the box records the old size, and fitToBox forces the new image into the wrong shape. The request "whole sensor" is lost, because all that survives is a concrete box.

So I'll keep that intent next to the box. The camera gets a fullFrame_ flag: setFullFrame sets it, and each of setStartX/setNumX/setStartY/setNumY clears it, through one small setBox helper that takes a pointer to member so the four setters stay one-liners. expose copies the flag into Exposure. In acceptImage I take a copy of the whole pending Exposure before resetting it, not just the box. If the exposure was full-frame and the image's width and height equal the sensor size passed in at that point, I use the image unchanged. Otherwise it goes through fitToBox with the recorded box as before. I could re-read the sensor size in expose instead, but that doesn't help here, since the size only becomes correct after the image exists.

One edge case: a full-frame image whose size doesn't match the current sensor still gets fitted, which is the cautious choice. A later subframe setter must clear the flag even when setFullFrame was called earlier. Tests should cover a full-frame exposure where the sensor size changes between expose and acceptance, a subframe that is still cropped, and setFullFrame followed by setNumX giving a fitted result.